In the condition editor, the item list sets the parameter boxes itself for every catalogue entry. The original form has a separate parameter-hint routine that handles the open, high, low and close sums and the statement items, and the port has no counterpart for it. That routine should exist on its own. When called directly, it should set up the boxes for those items exactly as choosing them from the item list does, and it should take the reset path for anything else. This keeps the two entry points from drifting apart, and it makes the hint path testable without going through the list.

Today bunsekicombo_Click does everything inline. It sets pendingtext to the item marker, enables, whitens and empties the four boxes, and clears the arithmetic, relational and logical lists and the number box. Then it looks up the list's text in the catalogue. With no entry it drops the choice, clears pendingtext and restores the resting captions, leaving parmcount as it was. With an entry it lays the entry's prompts over its boxes, greys the unused ones with 指定しない, and sets parmcount. So there is one path, and no way to reach the sum and statement-item handling on its own.

I'll split the shared work into two helpers. prepareitem does the common first steps and returns the entry or nullptr. applyentry writes the prompts, greys the unused boxes and sets parmcount. bunsekicombo_Click then applies the entry itself unless handedtoitemparmhint says the entry belongs to the hint path; those entries and unknown text go to itemparmhint. itemparmhint repeats prepareitem and applies the entry only when it is one it takes. Otherwise it resets: no choice, pendingtext empty, box text cleared, resting captions. The alternative would be to make itemparmhint simply call bunsekicombo_Click, but then it could not refuse entries it doesn't own. The split keeps a single source for the caption logic and still lets each handler decide what it accepts. Running prepareitem twice on the handed path is harmless, since it is idempotent.

Edge cases: 出来高合計 is named like a sum but stays the list's own entry, so itemparmhint must reset on it. The same goes for an ordinary entry like 移動平均. On that reset path parmcount should stay whatever it was, and the boxes stay enabled because prepareitem enabled them. The header comment on bunsekicombo_Click needs updating to point at itemparmhint, and itemparmhint needs its own declaration and description. handedtoitemparmhint also has to be exposed so tests and the list handler share the same predicate.

The test should walk a table covering each kind of handed item: 始値合計, 週間高値合計, 月間安値合計, 第二銘柄終値合計 and 単独売上高. It should also include two items that are not handed, 出来高合計 and 移動平均. For each case it checks handedtoitemparmhint. It then compares an editor that went through the list against one that called itemparmhint directly, starting from parmcount 3 and with text in box 1. Handed items should give the marker, the expected parmcount, identical captions on both editors, boxes enabled up to parmcount and all text empty. Non-handed items should leave the editor resting with parmcount still 3.